Existing databases that are upgraded to the schema step which brings in the stock journal start with an empty journal. Their warehouse and total stock rows therefore no longer equal the sum of their journal entries. Bill headers also have no version number, so one window can act on a bill that another window has already saved, audited or un-audited. The upgrade should do two things. It should record the stock each database already holds as opening journal entries, so that every stock row agrees with its journal. It should also give every bill header a version that starts at zero. Running the upgrade a second time must be harmless.

`SchemaInstaller::install` walks the numbered steps above the current version. For each step it opens a transaction, splits the step's text into statements, executes them, calls `writeVersion` and commits. Everything a step does has to be plain SQL fixed in advance. That works for creating the journal table, which step 5 probably does. It cannot write the opening entries, because the warehouse tables are named by the rows of 货位 and differ from one database to the next. It also cannot add 版本 to the headers, because a plain `alter table ... add column` fails if the column is already there. So I want a hook that runs C++ after a step's statements, inside the same transaction, before the version is written. If that hook throws, the step rolls back like a failing statement would.

For the bill versions, I go over the eleven header tables (销售主 through 归还主). I skip any table that does not exist or whose columns already include 版本. For the rest I add 版本 as INTEGER NOT NULL DEFAULT 0, so existing bills start at zero. The bill service and stock poster that will read and bump 版本, and write journal rows when posting, are changing alongside this. Their use of the column still needs a look, but the schema side only has to guarantee that the column exists.

For the journal, I first check whether 库存流水 already holds any row. If it does, I leave it alone, which makes a rerun harmless. Otherwise I read the distinct non-null 货位名称 and skip:
- blank names,
- names that `Dialect::identifierProblem` rejects,
- names with no table,
- 库存 and 库存2, which are totals and not warehouses.

For every other warehouse I copy each row whose 数量 or 金额 is nonzero into the journal as a 期初 entry. It gets sequence 0, an empty number and operator, and one shared timestamp. Null quantities and amounts count as zero.

Warehouse rows alone will not reconcile the total. A warehouse deleted while it still held stock leaves quantity in 库存 that no warehouse table accounts for. So, after the warehouse rows are in, I add one more entry per code, with an empty warehouse. It holds 库存 minus what the journal now sums to for that code, and I add it only where the 数量 or 金额 differs. Computing it from the journal just written, not from the warehouse tables again, keeps the two steps consistent. The balancing goes from 库存's side through a left join, so it covers codes present in 库存.

A test should start from a step-4 database and upgrade it. The setup needs:
- two warehouses with stock, including a zero row;
- a 货位 entry with no table;
- a 库存 total that exceeds its warehouses.

After the upgrade, it should check that:
- each warehouse's journal sum equals its rows;
- each code's journal sum equals 库存;
- zero rows produced no entries;
- every header has 版本 = 0.

Running the hook again should add neither rows nor columns.